Two problems with our C++ coroutines, and one cleanup. A long chain of C++ tasks awaiting one another can run out of C stack and crash the process. It should raise RecursionError, as a chain of native coroutines does. In the `async with` helper, if `__aexit__` returns an object whose truth test raises, that error is mishandled: it should replace the exception being handled and keep it as its `__context__`, as Python's own `async with` does. The process-wide caches here (the reused StopIteration and the asyncio module) should follow the project's shared state conventions instead of being raw global pointers.

At present `coro_step` drives the frame directly: it sends a value or throws an exception, and nothing counts how deep that goes. When a C++ task awaits another C++ task, each level calls into the next through its own step, both to start it and for every value passed up and sent down. A long enough chain therefore nests native calls with no limit, and the interpreter's recursion guard never fires. Native coroutines would hit RecursionError here. Ours run into a C stack overflow instead.

I'll rename the current body to `coro_step_impl` and make `coro_step` a thin wrapper around it using `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Each step then counts as one C-level recursion against the host's limit. I'm putting the guard at the single step function rather than at each entry point (send, throw, `__next__`) because every route through the frame already passes through `coro_step`. That gives one place to get right and no risk of counting a step twice.

The awkward part is what happens when the guard refuses a step. If the coroutine has a frame but has neither started nor is running, its body should never run at all, matching a native coroutine refused on its first step. In that case I'll destroy the frame. `destroy_frame` may touch the error indicator, so I'll hold the pending RecursionError with `PyErr_GetRaisedException` and restore it afterwards. A coroutine that has already started keeps its frame so it can still be closed or resumed later. A running one must never have its frame torn down under itself. On refusal, `*out` is nulled and the result is `PYGEN_ERROR`.

In `AsyncWith::exit`, the result of `__aexit__` is checked today with `PyObject_IsTrue(...) == 1`. A return of -1 is treated as "not suppressed", which leaves an error set while the code goes on as if nothing happened. I'll use the shared `truthy` helper, which throws on failure. When it throws, I'll clear `caught_` and attach the exception being handled as the new error's context, then rethrow. `PyException_SetContext` steals its argument, so `exc.release()` is the right hand-off. I'll skip setting the context when the raised object is the handled exception itself, because otherwise an exception would become its own context.

For the caches, `spare_stop` is a raw global `PyObject*` and `asyncio()` keeps a function-static raw pointer. I'll move both to `Lazy` slots from `state.hpp`. Per its documented contract, those live for the process and are never released after finalisation. `spare()` hands back a reference to the slot. `raise_stop` and `release_spare_value` work through it, and storing a fresh StopIteration becomes a plain assignment in place of `Py_XSETREF`. The local `lookup_attr` goes away because the other modules now call a shared one. I still need to confirm that the shared declaration is reachable from this file's includes and keeps the same 1/0/-1 contract.

Tests should cover several cases. A chain of C++ tasks deeper than the recursion limit must raise RecursionError and must not crash. A C++ coroutine refused on its first step must not execute its body, and must leave no live frame behind. An `async with` whose `__aexit__` returns an object with a raising `__bool__` must propagate that error with `__context__` set to the original exception. If `__bool__` re-raises the very same exception, that exception must not end up as its own context. Finally, repeated awaits must still return correct values through the reused StopIteration.